The file picker's Type column still shows English descriptions such as "Folder" when the app runs in French, even though its standard buttons already read "Annuler", "Ouvrir" and so on. Under a French locale the whole dialog should be in French, so that a folder is labelled "Dossier".

Right now QtTranslations::installFrench loads Qt's own French catalogue. That is enough for QDialogButtonBox, and the existing test checks Cancel, Save and Open. The Type column of QFileDialog is different. It gets its strings from QFileIconProvider::type, and the comment I'm writing says Qt's French catalogue has no entries for them. So installing that catalogue leaves "Folder" and the file-kind descriptions in English. I will supply those strings from our own French translations, presumably installed alongside Qt's catalogue by installFrench so callers don't change. I prefer that to subclassing the icon provider for every dialog, because the picker code, including the file importer that now starts in a remembered folder, can stay as it is.

The test should call QFileIconProvider directly and not open a dialog. It asserts that installFrench succeeds, then checks that the type of QDir::tempPath(), a directory that always exists, comes back as exactly "Dossier". Other descriptions probably need the same treatment, but pinning the folder case catches a missing catalogue entry.